The camera pipeline code tracks its state with bare numbers: 0 means no pipeline, 1 means built but not running, 2 means running. The graph-event handler also answers with bare numbers: 0 for nothing, 3 for stop, 31 for the camera coming back. The meanings live only in header comments, so every comparison like `m_nState == 2` or `return 31` has to be decoded by hand, and a wrong number would compile without complaint. I want these states and actions to have names that both the code and the compiler understand. The numeric values, the logging and the behaviour must stay exactly as they are.

Today `m_nState` is a plain `std::int32_t`, and `State()` returns it as one. The header explains the 0/1/2 meanings in a comment. `OnGraphNotify()` returns `int`, with another comment for 0/3/31. In the implementation those numbers appear directly in several places. The destructor tests for 2 before setting the pipeline to `GST_STATE_NULL`. `Run()` returns early on 2, clears events only on 0, and stores 2 after a successful `gst_element_set_state`. `Stop()` requires both the cached state and the state read back to be 2. `Restart()` tears down unless the state is 2. `ReadState` maps the GStreamer state into the same integers. Nothing ties these literals together, so a typo or a misremembered value would go unnoticed.

I plan to add two enums in the header, a pipeline state and a graph action, and replace the literals with their names. The enumerator values stay 0/1/2 and 0/3/31. That matters for two reasons. The log lines print `static_cast<int>(m_nState)`, and the output should not change. Callers elsewhere, probably the main window's message handling, may still compare `OnGraphNotify()` or `State()` against raw numbers. I am choosing unscoped enums with explicit underlying types (`int` and `std::int32_t`) over `enum class`. That way those callers keep compiling while I look at each one and switch it to the names. `enum class` would force every caller to change in the same step and would make the logging casts noisier. I will move the header comments onto the enums themselves.

`ReadState` is the awkward spot. It has a third outcome, -1, meaning there is no settled state yet, and that is not a pipeline state. I could add an "unknown" enumerator, but then `m_nState` could end up holding a value the rest of the class never expects. Instead I will keep `ReadState`'s out-parameter as `int` and document the -1 case there. I will rewrite the mapping so it yields -1 for `GST_STATE_VOID_PENDING`, otherwise the stopped value, and then overrides that with running when the current state is `GST_STATE_PLAYING`. That gives the same result as the old nested conditional. In `Run()`, the store after `ReadState` becomes a cast to the enum. That cast is only reached when `state` is non-negative, so it can only be 1 or 2. `Stop()` compares the read-back `int` with the running enumerator, which works through the implicit conversion.

In `OnGraphNotify()` the local `result` and the return type become the action enum. The control flow stays the same. An event code in the range from `kEventComplete` to `kEventErrorAbort` returns stop immediately. A device-lost event sets rebuild when its parameter is 1 and stop otherwise. Because the loop keeps draining, the last device-lost event wins unless an error code appears anywhere in the queue.

Other places still need a check. Anything that reads `State()` or switches on the handler's return value should use the new names. Any code that assigns into the state from an `int` would now need a cast. I also need to confirm that `<cstdint>` is available where the header declares the enum with `std::int32_t` as its underlying type.

A test should pin down the numbers. The two enums should keep their values: 0, 1, 2 for the states and 0, 3, 31 for the actions. The lifecycle should be checked as well. `Run()` from none should reach running, and `Stop()` should drop it to stopped. `Restart()` should leave a running pipeline alone. For the events, queueing device-lost with parameter 1 should yield rebuild, and any other parameter should yield stop. An error-range code should yield stop even when it follows a reconnect.